Reading large xlsx workbooks costs more than it should. Each sheet and the shared-strings part is inflated into a scratch buffer and then copied again into the XML parser. In paged mode, every shared string is still kept in memory. I want big sheets to come through complete and with less copying, whether their zip entries are deflated or stored. Where the disk allows, paged reads should keep shared strings out of memory. An entry with damaged data, a wrong checksum or a wrong recorded size must still be refused with an error that names the file.

Today `Package::Parse` locates the part and opens it with `zip_fopen_index`. It reads it in pieces into a 64 KiB `std::array` with `zip_fread` and hands each piece to `XML_Parse`. Expat then copies that piece into its own buffer, so every byte of every sheet is moved twice. The zip handle is also closed by hand: once on the `bad_alloc` path after `XML_ParserCreate`, and once at the end. Any new early exit, such as a failed buffer request, would need its own `zip_fclose`.

I'd rather inflate straight into expat's memory. Each round I ask `XML_GetBuffer` for a chunk of the same 64 KiB, read the entry into it, and call `XML_ParseBuffer` with the byte count, marking it final when the count is zero. That removes the intermediate array and the copy. I'll use an entry reader from a new header, opened from the archive and index. It should own the open entry so that it closes itself on every path, including the new one where `XML_GetBuffer` returns null and I free the parser and throw `bad_alloc`. Its `Read` returns a signed count, negative on failure, and `Error()` gives the text for the "解压 … 失败" message.

Some behaviour must hold exactly. When opening fails I still read the code from `zip_get_error(zip_)` to tell encrypted files apart from other failures. I need to check that the reader leaves its error on the archive rather than swallowing it. The loop keeps its order: a read error breaks out with a message, a parse error records the line and expat's message unless the handler already stored a failure, and a zero count ends after the final parse. The reader has to treat stored and deflated entries the same way. It must also refuse a deflated entry whose inflated data, CRC or length does not match what the headers say. Without that, damage would silently become a truncated or garbled sheet. I expect to check that at the end of the entry and report it as a read failure.

In `Read`, when `paged` is set, I open a scratch file for the path before the shared-strings part is parsed. I pass it to the workbook so the texts live on disk. If the scratch open fails I fall back to memory rather than fail the read. `OpenScratch` and `KeepTextsOnDisk` still need a look to confirm they do what this assumes.

The test should build a sheet far longer than one chunk, with 20000 rows of numbers and inline strings. It writes the sheet once deflated and once stored, and checks the first row, the last row and a text cell in the middle. Then it takes the deflated file and alters the data, the checksum and the recorded sizes in both the local and central headers together. It expects each read to throw a `RunError` that names the file.